Buttons rendered through the Qt backend can be activated with Space but not with Enter or Return. Users who use the keyboard expect Enter to press a focused button, as other toolkits allow. Plain Enter should click the focused, enabled button.

Right now ButtonRenderer::CreateWidget makes a QPushButton and wires its click. Beyond that, the renderer leaves key handling to Qt. Outside a dialog, QPushButton only reacts to Space, so Return and the keypad Enter do nothing on a focused button. The renderer already overrides eventFilter through ViewRenderer, so I can catch KeyPress on Widget() there. That avoids subclassing QPushButton or adding shortcuts. Any event I don't handle still goes to ViewRenderer::eventFilter.

Edge cases matter. I only accept Return or Enter with no modifier, or with just KeypadModifier, since keypad Enter carries that flag. Auto-repeat must not fire repeated clicks, and a disabled button must not click. In both of those cases I still consume the key so it doesn't leak to the parent. I call click() so the existing clicked handler runs.

Tests should pin down:
- Return and keypad Enter each click once.
- Shift+Return does not click.
- A held key does not repeat the click.
- A disabled button ignores the key.